The communication library's settings handling assumes a Linux host. A port with no section in ruk_comm.ini defaults to /dev/ttyS(n-1), and a "device" value must be an absolute path. On Windows neither makes sense. Port n should default to COMn there, and a device setting should accept "COMn" or "\\.\COMn", so the library can be built and configured on Windows.

Today the settings reader rejects any device value that is empty, does not start with '/', or is longer than kMaxDeviceLength, with the message "device must be an absolute path". settingsForPort falls back to /dev/ttyS(n-1) when a port has no section. Both rules are POSIX facts built into shared code. I could add #ifdefs inside readPortKey and settingsForPort, but the rest of the port already splits host-specific code into separate files (hostpath_posix.cpp and hostpath_win32.cpp). So I'll declare three things in this header: IsSerialDevicePath, a kSerialDeviceRule text for the refusal message, and DefaultSerialDevice(port). They get posix and win32 implementations, and the reader and settingsForPort call them. The length limit stays in the shared check.

The header comment has to describe both hosts. On Windows "\\.\COMn" is needed for ports above 9, and a bare "COM" with no number should be refused. Tests should cover the default device for port 1 on each host, acceptance of "COM3" and "\\.\COM12" on Windows, refusal of a relative path on Linux, and the refusal message including the rule text.